The couple editor's member lists carry each member's record position in a hidden third text column, the change flags are kept as small integers, and the main window has to call the editor by hand whenever it replaces the roster or the couples. This is fragile: hidden columns can be read as display text, a forgotten call leaves stale lists behind, and the flags read as counters when they are really yes/no. The lists should show only name and kana, the flags should be true booleans, and the editor should follow roster and couple changes from shared state without being told directly.

Today each of lvw_Leader and lvw_Partner has three columns: 名前, かな and a hidden インデックス column that holds the member's position in state.members as text. A click reads that text back with toInt. When a couple is stored the editor emits its own coupleStored signal, and the main window calls editor.dataReplaced() after it shortens the couples or deletes members. The change flags state.entryChanged and membersChanged are compared as quint8 0 and 1. So the editor is tied to the main window by direct calls, and the position is kept as display data in a column nobody sees.

I want the position off the display. I'll keep it as Qt::UserRole data on column 0 of each row, so the lists have two columns, with かな still hidden. The couple grid in the main window is being moved the same way: its hidden position columns go, it drops from 15 to 13 columns, and it exposes CouplePositionRole and PartnerPositionRole. Reading a role is cleaner than parsing hidden text, and sorting or copying display text can't disturb it. I could keep the hidden column and only make the flags bool, but then the editor and the grid would store positions in two different ways.

For notification, I'm not adding more direct calls from the main window. The state should carry a notifier object that the editor listens to. couplesChanged covers stored or replaced couples, and rosterChanged covers member edits. Any other view that cares can listen to the same signals, and the main window no longer needs to know the editor exists. So the tests spy on state.notifier's couplesChanged instead of CoupleEditor::coupleStored, and they emit the notifier signals where they used to call dataReplaced. The behaviour must not change. If the edited couple is gone, couplesChanged must still hide the editor with an Exclamation prompt and leave couples, coupleCount and entryChanged alone. rosterChanged must refill the lists so no row names a deleted member, and every row's UserRole must point at the member whose name it shows.

The case with no notification needs care. Before, a click on a stale row was taken from the roster as it is now: the lists were refilled without 上田, and the click picked the right members. Now, if the member at a row's stored position has moved, probably found by checking that record against the row, the click should copy nobody. The working couple's partners stay exactly as they were, and no message is shown. I'd rather drop the click than guess. The test checks that, then returns, because the rows are stale and the position-to-name check no longer holds.

The flags become bool: entryChanged and membersChanged. Every comparison against quint8 turns into true or false. That includes the save-prompt tests, where membersChanged now equals onlyEntry directly, and the main window tests, which set both flags to true. viewMode also becomes a MainWindow::ViewMode enum, so those comparisons use Members and Couples. Everything that wrote 0 or 1 to these flags still needs a look.

The editor tests should pin down these things:
- The two-column layout with かな hidden.
- UserRole 0 on the third leader row.
- Exactly one couplesChanged on a good store and none on a cancel.
- entryChanged true after a store and false when the number is refused.
- The hide when the couple has gone, in both the notified and the OK paths.
- A rosterChanged refill with correct positions.
- A stale click without notification that changes nothing.